Map transfers to the box can be pushed off course by replies that do not belong to them. Replies carry no identity, so a block acknowledgement that arrives while the closing packet waits, a closing reply while a block waits, or any reply after the transfer has ended can currently advance or finish it. A transfer can also overlap the set-up that follows a connect. Callers get no word when a transfer could not begin. Wanted: a transfer starts only while nothing else runs on the box, and callers learn when it is refused. A stray reply changes nothing and is logged. Disconnect or a broken line ends the transfer cleanly.

Today MapTransfer guards itself with the program-wide state_.transferState. startLive writes the "Start:" log line and calls restartLive. restartLive never looks at the state: it sets transferChannel_, resets the counters, sets transferState to 1 and sends the first X block. The starters (moves, UNDO, corner shifts) are expected to have tested transferState themselves. Each reply code is routed through guard_.run to onBlockAck, onLiveEnd or onStoreAck. There is a separate abandon() that ends the transfer when a write fails or the line breaks. reportProgress decides between an empty bar and the real one by reading transferState.

The root problem is that a reply handler has no way to tell whether its reply is the one the packet in flight waits for. It only knows that some transfer is running. Nothing records whether the last packet was a block or the closing packet. A late or duplicated acknowledgement can therefore send the next block early, or close a pass that has not finished. A bare integer also gives nothing else a way to see the transfer, wait on it, or end it. Connection's set-up after connect can cut in with its warp resets, and Disconnect leaves the transfer to find out on its own.

I will register the transfer as long work with a shared owner, base::LongWork, the same owner Connection uses for its initialisation. start() asks the owner for an id under kLiveTransfer or kSave, with an end callback that leads to onEnded. Only once the owner grants it does start() set kind_, the channel, the counters, sent_ and savePass_. startLive checks work_.busy() before it logs, so a refused start leaves no "Start:" line, and both starters return bool. restartLive keeps skipping the log line, but it can no longer bypass the busy check. running() asks the owner about id_, and it replaces the transferState reads, reportProgress's among them. I am choosing this over adding more checks of transferState in each starter. The owner is the only place where Disconnect (endAll with kDisconnected), a dead line (kLineDead) and the initialisation can all see and end the same work. abandon() goes away, because ending now arrives through onEnded.

For the replies, I will add awaiting_, which is set to kBlock in SendMapBlock and to kClosing before the closing packet, plus table_ so the pass knows whether X or Y is in flight. A single fits(code, kind, awaiting) check accepts a reply only when the work is running, kind_ matches and awaiting_ matches. In every other case it logs the code and returns false, and the handler does nothing. This is the only sensible way to filter, since the replies carry nothing I could match an id against.

There are edge cases. If link_.send throws, nothing will ever answer that packet, so sendPacket ends the work with kWriteFailed and then rethrows so the caller still sees the error. The time-out timer is now single-shot, so it fires once per packet. I am also making it Qt::PreciseTimer, because a coarse timer can fire early and cut short the second each packet is given. Replies that arrive after onEnded must find running() false. The starters in other files have to handle the false return, and the settings load probably needs a look too, since it calls restartLive.

Tests should cover several cases. A block acknowledgement while kClosing is awaited changes nothing and is logged, and so does a closing reply while a block is awaited. Any reply after Disconnect or after completion does nothing. startLive returns false while other work runs and writes no "Start:" line. A failed send ends the work and lets the exception through. After the owner ends the work, progress is reported as 0 of 0.